The resection now reports the closure of its three observed angles under the figure, as one check line. At its longest this line may not fit the dialog's label or keep the table's values inside their cells. The test should prove that the longest possible closure line still fits, and keep a picture of it for review.

The grab test already fills a dialog with values, runs `OnOK`, and checks that the single `QLabel` shows `CheckText()` and stays within the dialog's width. No case covers a resection (`g_IntersectionType = 6`), and its closure line has the widest number. So I add a resection block where P lies beyond C. That way the line uses the 720° form, which reads α+β+γ-720° and not -360°. I type the angles about 1° short of closing: 349.32160, 350.32156 and 18.55287 sum to 719°00′00.3″, a closure of -3599.7″. This gives a sign, four whole digits and a decimal.

The test first pins the exact text, so the case cannot drift to a shorter line without notice. It also asserts that the label shows `CheckText()`. Then `TextsInside` checks the table's cells. `Keep` saves the picture as "resection_closure" so someone can look at it. Last, the test compares the font's `horizontalAdvance` of the label text against the label's width, not the dialog's. A line that is clipped inside a narrow label is the failure I want to catch.